The test helper that reads a file's bytes opens the file on its own, with its own Win32 call and sharing flags, copying what the program's readers do. If the program's shared-read opening ever changes, the helper can quietly stop matching it. Tests should read files exactly as the program does, so a just-renamed file is still readable and both stay in step.

Right now ReadFileBytes opens the file itself with CreateFileW, asking for GENERIC_READ and sharing read, write and delete. It wraps the handle in platform::UniqueHandle and loops ReadFile in 64 KiB chunks. The comment explains why delete has to be shared: a file the program has just renamed into place can still be held open for delete by its mover, and an open that shares no delete is refused. That is the same rule the program's readers follow. The helper only copies it, though, so the two can drift apart. I'd rather call the program's own OpenSharedForReading from config/SharedFile.h, which probably hands back a FILE* or null on failure.

To own that FILE*, I'll use a std::unique_ptr with fclose as the deleter, which means including <memory>. The UniqueHandle include is no longer needed. The read loop switches to fread and checks the pointer first, so a failed open still returns an empty vector, as it does today. fread returning 0 ends the loop both at EOF and on error, which matches the old ReadFile loop stopping when got reached 0. I still need to check that OpenSharedForReading opens in binary mode so no bytes get translated. A test should read a file that was just renamed into place and compare its contents byte for byte, and it should also confirm that a missing path gives an empty result.